When a reply is lost while the key map is read at connect, a later key save can overwrite the keyboard's key map with zeros. The save should read the area again first, or write nothing and say so, keeping the user's edit.

The fix probably makes the connect send one request more than it does now, likely as part of how the key map and layout are read. The device-side fallback in `HaveKeyMapOf` takes the layout from a later read when the connect could not. The tr70ctl config test pins its faults to request numbers. Its comment counts the system set as connect (15 requests), then begin 16, active byte 17, block 18 and end 19. Every one of those moves up by one.

So `status=ff@17` becomes `@18` and `noreply@18` becomes `@19`. They must still hit the refused byte and the lost block reply, with exit codes 3 and 4 and the rate still written. The connect-time faults `status=fe@2` and `noreply@14` stay where they are, because they still fall inside the longer connect and should still write nothing. I'll update the comment's counts so the table stays readable.